When the install tool's readFile saves its copy of a shared file, it truncates and writes through whatever already sits at that name, and it can leave a half-written copy behind. The copy should belong to the installer alone (mode 0600) and be replaced whole. A failed write should leave nothing partial and should report the reason.

Today readFile opens the copy with a std::ofstream in binary, truncating mode, streams the text in, closes it and checks the stream. That open follows any name already at the copy path, so a link or file placed there is written through rather than replaced. The mode comes from the process umask instead of being fixed. A failure part-way can leave a truncated copy. The error message only says "cannot write" without the cause. The earlier exit with 3 for a read error stays as it is.

Rather than hand-tuning open flags here, I will use ovrasupport::writeFileAtomically(copy, text, 0600). It is not the AtomicFileWrite the video helpers now share, but it returns the same AtomicWriteResult. I will print std::strerror(result.error) in the message and still return 1. I need to confirm that the file includes the atomic_file header and <cstring>. AtomicWriteResult is used unqualified, so it probably needs a using declaration or the ovrasupport:: prefix. A test should check three things. A symlink at the copy path is replaced and its target is left untouched. The new copy has mode 0600. A write into a missing directory returns 1, leaves no file and names the errno text.